The frame tables (nvec, unit_bonds, wide_bits) can only be built through prepare_beta, and prepare_beta first reads the sidechain.comm offsets from the model's open file. Tests and other callers that only need the frame geometry for a lattice therefore have to set up a whole Model with an input file. The frames should be buildable on their own from a Tables and a Lattice, while prepare_beta keeps working as it does now.

Right now prepare_beta does two unrelated jobs. It reads the side-chain centre and C-beta rows for each of the kResidueTypes types from m.files.sidechain. Then it sizes tab.nvec from lat.nwmax1 and fills the unit bonds and the wide_bits bit set, which marks cells of the nvec by nvec pair grid. The second job only uses Tables and Lattice, so I will move it into its own function, prepare_frames(Tables&, const Lattice&), and have prepare_beta call it after the reads. The order stays the same. I prefer this to passing a flag into prepare_beta or building a stub Model, because the signature then states exactly what the frames depend on. The header only needs a forward declaration of Lattice, and I will update the comments there to describe the split.

While I am in that header, I will also move distance_bin out of the anonymous namespace in the energy file and make it inline there, so tests can reach it as well. A test should check that prepare_frames on a lattice gives nvec equal to nwmax1 + 1, and that it sets the same wide_bits as before. distance_bin should give 1 for k = 0 and should grow with the square root of k.